Print jobs carry no name, so queues show nothing useful and a PDF queue writes every job over the same file; they should carry the design's file name, or "Untitled" if unsaved. Separately, in the sheet fields, modifier presses and shortcuts like Ctrl+S shouldn't count as typing.

DoPrint builds a QPrinter, applies the saved settings and opens the print dialog, but never gives the job a name. I'll set the document name before the dialog, taken from a const helper on MainWindow: the file name without its directory when thisFile is set, "Untitled" when it isn't. A test should check the name the dialog sees and the PDF's Title for an unsaved design, a saved ".set" file and a file without a suffix.

The eventFilter passes every KeyPress in the sheet fields to keyDownFor, including Shift pressed alone, Caps Lock and Ctrl shortcuts. A static helper will reject modifier and lock keys pressed alone, and any press carrying Ctrl, Alt or Meta. Filtering that way misses edits made by other means, such as paste, undo, cut, a drop or an input method, and AltGr characters some layouts report as Ctrl+Alt. So each field's textEdited will set dirty as well.